Font layouts are recomputed from scratch every time the session asks for the layout in force, and that happens at every turn. On top of that, per-model facts are hard-coded inside the layout code. Which phones lack Ё and Є, and which phones hold all Cyrillic fonts 16 pixels wide, are written there as model comparisons. The last row index of each font kind lives in a separate switch. These facts should come from one place that describes the phone models and font kinds. Layouts should be cheap to fetch repeatedly. Results must not change for any edition, model or kind.

Today LookupLayout builds a fresh FontLayout on every call. For Cyrillic it reads kCyrillicRows[m][k] and sets the width flag and the Ё/Є flag. The width flag is true when kind == FontKind::Big or the model is C45 or M50. The Ё/Є flag is false only for CM35 and S35. LastRowIndex is a switch returning 11, 9, 9 and 15. The header now carries kPhoneModels and kFontKinds rows with has_yo_ye, wide_fonts and last_row, so these scattered rules duplicate it. I can make LastRowIndex a constexpr in the header that reads RowOf(kind).last_row, drop the switch here, and have the layout builder read RowOf(model).wide_fonts and RowOf(model).has_yo_ye. The table values match the old conditions: C45 and M50 are wide, CM35 and S35 lack Ё/Є.

For the repeated lookups, I rename the current builder to BuildLayout and move it into the anonymous namespace. The public LookupLayout then returns a const reference into a static three-level array indexed by edition, model and kind. It is filled once through a lambda that walks both editions, kAllPhoneModels and kAllFontKinds. A function-local static gives thread-safe one-time initialisation, and references stay valid for the program's life. The array's edition dimension is 2, so indexing assumes Cyrillic and Latin are 0 and 1. That needs a look in the edition header. Callers that took the result by value still compile. Any that kept a copy to mutate still need checking, though MovedLayout takes its layout by value.

A test should compare LookupLayout against BuildLayout-equivalent expectations for every edition/model/kind. It should pin wide, has_yo_ye, last_row and RecordLength for CM35, S35, C45 and M50. It should also check that LastRowIndex returns 11, 9, 9, 15 and that two calls return the same address.